The timer table model reads the timer list and the running alerts out of process-wide globals (`timersArray`, and the alert state that the row-building code consults). The engine, the restore logic and the view controller each reach into the same globals. As a result the table can't be built or tested against a list of its own. Nothing states which object owns the timers. The table model should work from a timer list and a set of running alerts that it is given, and it should show exactly what it shows today.

Right now `TimerTableModel` takes only `Preferences` and a parent. Everything else comes from globals. `reloadData` loops over `timersArray.size()` and calls `buildRowCells(r, digits)` with a row index. `reloadRows` calls `buildRowCells` with the row index and the remembered `alertIndex`. `canDropMimeData` accepts a payload if any row satisfies `r >= 0 && r < timersArray.size()`. `dropTimerRows` reads the global list by itself. The engine has the same dependency through its private `rowOfTimer` scan, and so does `TimerRestore`, which iterates over `timersArray` and mutates it. So the model's view of the data is whatever the globals hold, and nobody owns those globals.

I'll give the model a `TimerList&` in its constructor and hold it as `list_`. The view controller owns the list (`timers_`) and passes the same instance to the model, the engine and restore. For alerts, the model gets the engine's alert collection, probably through `setRunning`, and stores it as `alertsArray_`. `buildRowCells` then takes the `Timer` itself plus that alert collection, so it stops indexing into a global. `reloadData` can iterate `list_.timers()` directly. `dropTimerRows` receives the list too, and its body will need updating.

I considered keeping the index-based `buildRowCells` and only swapping where the index is resolved. I decided against it: taking the timer directly removes the last hidden read, and the caller has already done the bounds check. For the drop check, `list_.hasRow(r)` replaces the open-coded bounds test. It should mean the same thing, since the old test was `0 <= r < size`. I need to confirm `hasRow` is defined exactly that way.

There is one edge case in `reloadRows`. `rows_` is a cached snapshot, and `list_` is live, so the two can differ in length for a moment, for example when a timer was removed before the reset. The existing guard only checks against `rows_.size()`. I'll add `!list_.hasRow(r)` so that `list_.at(r)` never runs out of range. The comparison logic that repaints only the countdown column stays as it is.

Tests should cover these points:
- A model built on a fresh `TimerList` reports the same number of rows as the list.
- `reloadRows` with an index past the end of either container is ignored.
- A drop payload is rejected when no row in it lies inside the list.
- Dropping still reorders the rows and keeps each row's cells with its own timer.